The sync client currently starts with no local endpoint and no quick-edit worker. Both start functions only log that this build lacks them and return nothing. The server's web page therefore cannot reach quick edit, and the local HTTP endpoint never answers. The client should start both services, with the endpoint also serving quick edit under "/webedit". When either one fails to start, for example because the endpoint's port is taken by another program, the client should log an error and keep running without that service instead of failing.

Right now startLocalEndpoint and startQuickEditWorker ignore their arguments. Each logs an information line to the "Sync" logger and returns nullptr, so ShellWorkers has nothing to register. I'll build the real workers, FSWebServerWorker and FSWebEditWorker, from the app folder, the quick-edit folder and a pointer to the FSAppRunner. For the endpoint, I'll call CoreWebEdit::install on it before startup so the web page can reach quick edit through "/webedit". Each worker gets wrapped in OwnedService so ShellWorkers can shut it down and delete it in its fixed order.

Startup can fail, most plausibly when the endpoint's port is already in use. Returning nullptr stays the way to say "run without it", since ShellWorkers already skips missing services. A half-started worker may still hold threads or sockets, though, so I call shutdown on it before it is destroyed and log the failure as an error, not information. I'd rather not throw, because a missing endpoint shouldn't end the client.

Shutdown is now a bool in ShellService. A request still running past the endpoint's time limit leaves that service and the runner stopped but not deleted. The OwnedService wrapper probably needs to pass that result through, which still needs a look. I'll move the repeated logger lookup into a small helper. Tests should check that a started client answers a GET on the endpoint's port, probably on a free port chosen beforehand. They should also check that the ShellWorkers ordering leaves a straggling endpoint and the runner undeleted.